A teacher's timetable cell shows the lessons of 单周 and 双周 differently from a class's. It puts each lesson on its own line in class order ("1.1(双)" then "1.2(单)"). The class timetable joins them on one line, 单周 first ("音乐(单)/美术(双)"). Every timetable, on screen and on paper, should follow that one rule, so a slot reads the same wherever it appears.

Today the class grid builds its captions with lessonLines. It puts every-week lessons one per line, then the 单周 and 双周 ones on a single line joined by "/", 单周 first. But that function takes SlotLesson, which is a subject plus teacher, so it only fits the class grid. readTeacherGrid cannot use it. It appends a line per row as the query returns them, ordered by jc, nj, bj, ID, each "nj.bj" with twoweek::mark. So a teacher's alternating lessons come out unjoined and unsorted by week. I want the rule in the twoweek header, working on any label with a parity. Then the class grid, the teacher grid and the printed timetables can all share it. Printing reads lessons under a key such as a slot or a class's slot, so I also want a small gatherer. It looks each lesson's week up by ID, collects labels per key, and hands back composed lines and a lesson count. Its default constructor reads lessonWeeks, which can throw db::Error. The print code still needs a look to switch over to it.

I move lessonLines out of the grid code and keep weekTip and SlotLesson for the tip only. In the new version, any parity other than Odd or Even goes on its own line. That way a lesson whose week is missing from the lookup is still shown, not dropped. The test for a teacher busy only in her weeks should pin the caption: "1.2(单)/1.1(双)" when the new lesson is 双周, and "1.1(单)/1.2(单)" when both are 单周. A subjects helper on TempSchool shortens the fixture setup.